The title label in the release history panel ("版本回溯") sets its bold 15px look through a per-widget style sheet. The app is moving off style sheets and onto a theme-driven style with fonts and palettes. This label should keep the same weight and size without a style sheet, so it fits that theming.

Right now ReleaseHistoryPanel styles its title QLabel with a one-line style sheet: font-weight 600 and font-size 15px. Across the codebase, style sheets are being dropped. The theme is applied as a style with palettes and fonts, and code that relied on sheets (the code editor font, the serial monitor's log and status label, the page appearance font rules) now sets QFont or QPalette directly. A leftover sheet on this label would be inconsistent with that. It would probably also make Qt route this one widget through the style-sheet style, apart from the rest.

The simplest equivalent is to take the label's current font and set the weight to QFont::Weight(600) and the pixel size to 15. The size stays in pixels, not points, which matches the old rule. Starting from the label's own font keeps the inherited family from the theme instead of resetting it. A test, if any, should check that the title's font reports weight 600 and pixel size 15, and that its style sheet is empty.